The Ogg Vorbis and Musepack reader tests now repeat much of what the shared reader contract suite checks for every format. That suite covers decoding the stereo sweep to its source, seeks that sound like straight decoding, damaged files that still play, and real files decoding every frame. Keeping the same checks in two places makes both harder to maintain and hides what is actually specific to these two readers. The Vorbis/Musepack suite should keep only what is particular to them, stay as strict on those points, and read more plainly.

Today this suite starts with a templated helper, `expect_sweep_fixtures`. For each reader it decodes the stereo sweep and checks it against its source, checks the bitrate range, runs seeks at several targets through a shared seek helper, runs `test::expect_ten_seconds` on the silence fixture, and plays the corrupt fixture through `expect_plays_without_harm`. A second test walks mono, 22 kHz, 16 kHz and ten-frame Vorbis fixtures and a mono Musepack file through a play chain, checking format, length, bitrate, frame counts and sweep level. The reader contract suite now gains a `damaged` fixture per case, runs `expect_stereo_sweep` for Vorbis and MPC, and promises that seeks sound like straight decoding and that real files of every format decode every frame. So most of those two tests duplicate it. I drop them. Where the per-fixture walk over the odd rates and the ten-frame file lands in the contract still needs a look, so that coverage is not lost.

The shared decoded-audio helper header is also dropping "the checks the lossy readers share" from its description. So the ten-second check should live here, as a small local template `expect_ten_seconds<Reader>` run for both readers in one test. It should pin down exact numbers that leave no room for drift. The length is 441000 frames and the duration exactly 10.0. Five seconds maps to 220500 and back. A time just under one sample, 1/44100 × 0.99, truncates to position 0 instead of rounding up. A `seek_time(7.5)` lands on 330750 with `time()` equal to 7.5, and decoding from there yields exactly 441000 − 330750 frames. The truncation case is the edge worth keeping, because a rounding conversion would pass the other values.

The rest is tightening. In the chained-stream test, the loop capped at 1000 iterations with a break becomes a plain for loop that runs until an empty block. The `block.size() % 4` check goes, because appending into stereo samples and the final size assertion already catch a ragged stereo stream. The comment about the second stream arriving whole becomes the assertion's message. The Musepack partial-take test loses its closing correlation after the seek. The contract already covers seeks that sound right. What stays particular here is that pending frames are handed out first and the position holds at 11025.

The leading-silence test and the lying version 7 header test both concern what the Musepack header declares, so I fold them into one test named for both. The silence half asserts the length and the decoded sample count (`left.size()`), and that `best_lag` against the source from frame 2000 on is zero. I drop the separate correlation check there, since a zero lag over the trimmed sweep is the point. The lying header keeps its 31-byte table as written. The reader for it gets its own name, `lied`, so it does not redeclare the first reader in the same scope. Its checks stay the same: a positive length, at most one frame per 20 bits plus one, a seek to half the length landing there, and decoding no more than the length.

In the test comparing the two Musepack stream versions, I replace `SCOPED_TRACE` with the fixture name in the failure message beside the target. That keeps failures identifiable with less machinery.

The file's opening comment should say what is particular here and point to reader_contract_test.cpp for the rest, matching the new preamble of the WAV PCM suite. The `s_frame` comment moves onto its declaration line.